In the window, typing a wrong wheel-teeth or worm-starts value, or non-numeric text into the centre distance, pops up a message box. The teeth/starts case also empties both fields. With a Chinese input method the box takes the keys that follow the first one, so typing breaks. That input method also enters full-width digits and signs, which the window does not accept as numbers. I want typed mistakes flagged on the field itself, with the text kept and the ratio unchanged. Full-width numbers, whether typed, committed or pasted, should appear as ordinary ASCII straight away.

Today, when the window's teeth or starts field gets something invalid, the controller shows kTeethStartsMessage as a message box and clears both Edit3 and Edit4. The ratio in Edit2 stays at its old value. A non-numeric centre distance shows kCentreDistanceMessage in the same modal way, and the hints and the Edit8/Edit9 values are left alone. Both paths go through showMessage, whatever the source of the text.

The problem is the modal box. An input method sends several events for one entry, and once the first event triggers the box, the box swallows the rest. Full-width input makes this worse: "１６０" is not a number to the parser, so every full-width keystroke risks an error. I don't want to just postpone the box, because any modal dialog still interrupts typing. What I want is to mark the field in place, with a red frame from a style sheet and the message as its tooltip. The program still needs to raise the message box when the text comes from the program rather than the user, for example from a design file or the tool. Those cases should also keep emptying both teeth and starts as before. So the controller needs to know whether the current edit was typed. The window will report typed edits through a separate entry point, and the error reporting will choose between marking the field and showing the message depending on that.

For full-width text, I'll convert it at the field rather than in the parser. The CLI's calc command is meant to take a field's text exactly as given, and a full-width value there should still be rejected with the usual message. The window has to handle all three ways text arrives: key presses carrying full-width text, input-method commit strings, and pasting. Only digits and signs become ASCII. In "１．５ａ" the full-width letter stays, so the field reads "1.5ａ" and is marked as invalid input.

Some edge cases need care. A centre distance that parses but lies outside the range the rules cover, such as 60, should carry a range notice in its tooltip with no message box, while the hints still update. Emptying the centre distance must clear its mark, and correcting a bad value must clear it too. The recommended parameters also get a mark when they stop being a number, since Calculate reads them later.

This touches more than the window. The form interface needs a way to mark a field, the fake form used in the controller tests needs to record those marks, and the CLI design path should type through the window's fields, so full-width arguments give the same output as ASCII ones. The range notice should also appear next to the CLI result.

In the window tests, the teeth/starts case should now expect no messages, the typed text kept, the tooltip equal to kTeethStartsMessage, a non-empty style sheet and Edit2 still at "40". The centre-distance case should expect an empty message list and the message in the tooltip. A new test should run each full-width case through all three input paths. It needs to send QKeyEvents with the text set, because QTest::keyClicks only sends Latin-1. It should check the ASCII text in the field, the label or ratio it writes, and whether the tooltip is empty or contains the expected mark.